A journal record keeps the specimens' load curves, but the operator has no way to see them. The printed protocol also leaves them out. The operator should be able to look at a selected record's curves in a window beside the main one, without being blocked. The printed protocol should carry the curves on a sheet of their own. A record whose curves cannot be read should say so rather than fail silently.

The platform interface in this header lets the station walk journal records, delete them and show a protocol page. It has no way to fetch the curves stored with a record, and no way to show them. I am adding two virtuals. The first reads a record's curves by journal and key, and only when asked, because curves are large and most visits do not need them. It returns a variant of either the vector of SpecimenCurve or a reason string. An empty vector means a record without curves. That keeps "no curves" apart from "could not read", so the protocol can print unchanged in the first case and print an explanatory sheet in the second. The second virtual shows a CurvesWindow. Unlike showProtocol, it does not wait, and each call replaces the record shown before. I only forward-declare CurvesWindow here rather than pulling in its header.

The Qt implementation has to answer both calls. The laboratory server view keeps no curves, so it should return a reason. The journal model should defer to the database. Protocol printing should append the curves sheet. Tests should check that the PDF now has a second page with one chart per specimen.